Exact-match lookups such as MATCH and COUNTIF with a plain value scan the whole area on every call, which gets slow when many formulas search the same large range. SUMPRODUCT also wrongly intersects range arguments with the formula's row or column outside array formulas, when it should take each range whole as an array.

Functions reach cells only through the Context interface, which offers now(), random() and scalar helpers but has no way to ask "where is the first cell equal to this key" or "how many cells equal it". So each lookup walks the area itself. I want two virtual methods on Context: findFirstEqual for a one-row or one-column area and countEqual for any area. Equality means the same type and compareScalars returning zero, so text is compared without regard to case and with no wildcards. The base versions scan with forEachCell. The evaluator can override them and answer from an index built once per area. findFirstEqual returns an offset, computed as the row offset plus the column offset; that only works because one of the two is always zero in a one-row or one-column area. Wildcard criteria still need the existing path, and the functions probably need updating so they call these methods.

SUMPRODUCT needs a different fix: a per-function arrayArgs flag on FunctionInfo, defaulting to false. When it is set, the evaluator has to evaluate the arguments as arrays and not intersect ranges with the formula's row or column. Tests should pin down case-insensitive matching, that the number 1 does not match the text "1", first-match order in both orientations, and SUMPRODUCT over ranges in a normal formula.